The drum processor makes a detour when it handles a parameter by number. The host glue turns the index into a name, and the processor then looks that name up again to get the index back. Indexed parameter changes, from defaults or from events, should be applied directly, with the same rules as now: unknown indices and non-finite values are refused. Reset should clear the synth's row and render bookkeeping in one consistent place, not by hand. The unused sample-rate copy in the processor state should go.

Today setParameter takes a name and resolves it through drumParamIndex. It rejects a negative index or a non-finite value. It skips the write when the value is unchanged, and otherwise stores it and calls invalidateChangedPieces. The glue's applyParameter checks the index against PARAMETER_COUNT, fetches DRUM_PARAM_NAMES[index], and feeds that name back in. I will move the real work into setParameterByIndex(state, int64_t index, value), bounded by 0 and DRUM_PARAM_COUNT. setParameter becomes a thin wrapper, so an unknown name still fails through the negative index. A signed 64-bit index lets the glue pass its unsigned event parameter numbers straight in without wrapping, and an out-of-range one is still refused. applyDefaults and handleEventGroup then call the new function, and applyParameter goes away. The header declares the new function, with a comment saying false means the change is refused.

reset currently loops over the pieces. It zeroes publishedLength, publishedBank and published, sets dirty, and resets renderPiece, renderStage and renderCursor. That copies what drumSynthInvalidateAllRows should own. I will call it instead and keep the explicit fills for publishedLength, publishedBank and cacheKeys, plus the strikeCounter reset. I still need to check that it clears published and the render cursor fields, and the new metalEnvelopeDone flag.

prepare writes state.sampleRate but nothing else appears to read it; the synth is built from the config. I will drop the field and its assignment and search the project for other readers.

Tests should check three things. An indexed set equals a named set. Index DRUM_PARAM_COUNT, a negative index and NaN are all refused. Reset after playback republishes all pieces the same way as a fresh prepare.